The end-to-end tests have two weak spots. In the mapping test, picking a device can pass on a stale mapping-selection signal recorded earlier in the run, so the test may not prove that the click itself selected the device. The programming test only adds a picture to a sequence and then idles before its screenshot. It never checks that the unpacked videos appear in the browser, and it never previews or plays anything, so the screenshot shows an idle page. I want both tests to exercise and verify what a user actually does.

Right now the mapping test scrolls to the device row and clicks it before it looks up the add button. It then waits until the add button is enabled and the recorder has counted a MappingSelectionChanged. Nothing clears the recorder before the click, so an event from an earlier step could satisfy the wait even if the click did nothing. I'll look up the add button first, clear the recorder, and only then click the row. A positive count then has to come from that click. I'm clearing the recorder rather than storing the count before the click and comparing against it. Clearing keeps the existing wait condition unchanged, and the code already has `clear()` available on the recorder.

The programming test ends with a fixed wait of 500 ms and a screenshot, so the page is never shown doing anything. Right after entering programming mode I'll check that the `pmVideos` list exists and is not empty. That tells me the shipped videos were unpacked and listed.

After the picture is confirmed in the sequence, I'll double-click a video the way a user would. The list may sit on a tab of `pmBrowsingLeft` that isn't showing. A double-click on a hidden viewport does nothing, and `visualItemRect` is not meaningful there. So I'll walk the tabs, pick the one whose page `isAncestorOf` the list, and wait until the list is visible. I'll also set the current item before the double-click, so the selection state is settled even if activation depends on it.

Next I'll use the output transport, `pmOutputPreviewControls`, which is a `VideoControls`. That needs the preview/VideoControls header, plus the headers for QListWidget and QTabWidget. I'll click its play button and wait about 1500 ms so the preview has rendered frames, then take the screenshot. Afterwards I'll click stop, so playback doesn't keep running into teardown or into the performance test that follows. I'm assuming `getPlayButton` and `getStopButton` are accessible on `VideoControls`; that still needs a check. The fixed wait is still a sleep, but here it only serves the screenshot and is not an assertion.

Edge cases: an empty video list would make `item(0)` null, so I assert on it instead of dereferencing it. Each lookup of a named widget gets an assertion with a clear message, so a renamed object fails readably rather than crashing. The test should pin down a few things: the video list is populated, the selection event comes from the click, and play and stop on the output transport run without error.